Scripted test runs and automated players have no way to learn what the game is showing. A script can click and take screenshots, but it cannot tell which screens are up, what state the canvas is in, which sounds have played, or the running minigame's score, timer and board. We want the game to report these facts as readable text, so that tests can check results and a bot can play a minigame.

Today MentariumCanvas keeps the canvas state, the mute flag, the screens, the current game and the progress record, but none of it is visible to the host. Sounds go straight through GameCanvas2::playSound and leave no trace. I will make a plain-text description out of "key value" lines. It holds the state, mute, each visible screen by name, a count for each of the 12 sound slots, the current game index, the main menu's help stage, and the best and last score for the current difficulty. The running GameBase then appends its own lines. A virtual hook on the game, rather than the canvas reaching into each minigame, lets Concentration add its board and card lines. I read under an ObjectLock so the description is consistent while the game thread runs.

To count sounds, I override playSound, bump an atomic counter and forward to the base. Indices outside 0 to 11 are forwarded without being counted. The header needs "using GameCanvas2::playSound" so the other overloads stay visible. The host side has to copy the text into a caller buffer, truncated, and return the full length. A test should check that the sound counts increase, and that the lastscore line appears only when the history is non-empty.